The main window has no way to produce a run's report. The operator wants to write the latest measurement run's report as a PDF from the window's menu and be told where it was saved or why it wasn't. This matters because otherwise a report can only be made outside the window.

JournalKeeper owns the journal observer and a JournalCheck, which it builds in its constructor from the form, the journal's path and the notice callback. The report work needs the same three things. So I give the keeper a RunReportMenu built the same way and exposed through runReport(), next to chainCheck(). The header only needs a forward declaration and a unique_ptr member, and the source file includes the new header. The keeper owns the menu for as long as the window is open. The member order matters only for destruction, so I place it after check_.

The report's row reading also has to speed up. I will read measurement directly instead of going through the reader's view, parsing the raw values lists myself. The test should cover several things. The menu item exists with the text "Отчёт о серии…". With no run yet, it gives the no-series notice. Once a run exists, a cancelled path chooser gives no notice, and a valid path gives the saved notice and writes a real PDF. A path that cannot be written gives the not-saved notice. The chooser must be asked for run 1, and the test has to wait until running() goes false.